Two host notifications are currently dropped. When the host copies or moves cells that hold the add-in's proxy formulas, the copy-formulas entry point ignores its arguments. The pasted or moved cells never get the model's formula, so proxies at the new place read nothing useful. When a host report table grows, the relay entry point forwards the message to the main window. The model's labelled range over that table stays its old size. Copies and moves should carry model formulas to the destination, and a move should clear the source. A grown table should widen the labelled range that starts where the table starts.

Today `copy_formulas` takes three XLOPER pointers and returns without doing anything. `relay` takes three 32-bit integers and always builds a window message, sending it to `services.main_window`. Sending rather than posting is deliberate, so the caller's text is read before the caller frees it. Neither path touches the model. That is why a copied proxy reads nothing in its new cell and a labelled range never follows its table.

For copying, I plan to reuse `record_range` to turn the source and destination records into `RangeRef`s. If either is null or names no range the model knows, I return 0. The move flag can arrive as a boolean or as a number, so I test it with `truthy` instead of reading one field. The actual formula relocation probably belongs in the engine's formula-copy helpers, which is why `formula_copy.h` gets included. The cells that take or give up a formula need to land in `changed_cells` like any other change. A move whose destination overlaps its source, such as B1:B2 down one row onto B2, has to read every source formula before writing any destination, or B2's original would be overwritten first. Copying a cell onto itself must change nothing.

For the table, the message code is small (3), and it must not go to the host window. So I branch on `service_message::kTableGrown` before the window message is built. The first parameter carries an object's address, and that forces a signature change. `relay` becomes `(int32_t, uintptr_t, intptr_t)`. The exported `DummyFunc9` zero-extends `first` through `unsigned`, the way a window message's first parameter is extended, so a high address never sign-extends into garbage. The header comment documents that.

In `grow_table`, I resolve the address through `platform::automation().from_address` and ignore anything that is not bound, so a stray integer is never treated as an interface. From the object I read property 700 as the table's range. I ask that range for its absolute `kAddress` and walk to its worksheet, whose `kIndexName` property gives a 1-based index. The sheet index must fall in [0, `kUnknownSheet`). The address parses with `parse_range_text` and gets normalized, and only a valid rectangle goes to `enlarge_range_label`. I would rather not match labels by hand here. From its name I expect `enlarge_range_label` to grow only a label whose top-left matches and which the new rectangle actually exceeds, but I still need to check it.

Tests should pin the copy cases. A plain copy of B1 to B2 marks exactly B2 changed, and B2's proxy then reads 50. The overlapping move leaves B2 at 20, B3 at 50, and B1 with no active formula. A sheet name the model doesn't know and a self-copy leave `changed_cells` empty, and B2 keeps its formula.

For tables, a fake host object answers property 700 with a range, and the label "Sales" starts at Sheet2!B2:C4. A table inside the label leaves it alone. A table starting at C2 leaves it alone. Tables at B2:C6 and then B2:E5 grow it to those extents. An unknown address is ignored. Nothing is posted in any of these cases, which confirms the message stayed away from the window.